The paths of a workspace can be relative to the directory the process started in. If the process later changes its working directory, the same paths can point at other files. Operations such as loading a session or recovering a transaction should keep naming the files first resolved, whatever the current directory becomes.

Right now WorkspacePaths keeps the root, the vornex directory, the vault path, the lock path and the state directory exactly as they were built. A relative one is looked up again against whatever the current directory is each time it is used. I want a method on WorkspacePaths that returns the same five paths made absolute against the current directory. It should be lexical: std::filesystem::absolute with no canonicalisation, so links stay unresolved and paths that do not exist yet still work. I'll use the error_code overload so the method cannot throw. If it fails and returns an empty path, I keep the original path instead of losing it.

Callers that hold paths for a long time, probably session loading and transaction handling, still need to be checked and changed to call it. A test should check that relative inputs come out absolute and under the current directory, that absolute inputs come back equal, and that no symlink gets resolved.